TIFF files compressed with SGI LogLuv 24 (compression 34677) cannot be opened today. The reader rejects them as an unsupported subformat, because decoding them needs the published uv cell table. The RLE LogLuv form already decodes, and the 24-bit form is the other half of the same HDR encoding. I want 34677 files to decode to float RGBA with colours that agree with libtiff's own decoder. Hostile or truncated files, such as uv indices past the table or strips that run short, should still yield a usable image and report corruption rather than fail outright.

Today `settleFormat` sends every LogLuv compression through `isLogLuv`. It then returns `RC_UNSUPPORTED_SUBFORMAT` for anything not chunky, and also for compression 34677 in any layout. The comment there gives the reason: the 24-bit form needs the published uv cell table, which the reader does not carry. For 34676, one sample becomes `PF_GRAY_FLOAT` with a 16-bit log-L. The three-sample case is handled further down and probably ends in `logLuvToRgb`.

The 24-bit form packs 10 bits of log luminance and a 14-bit index into a uv table laid out row by row in v. Without the table there is no way to recover chromaticity. I could approximate the uv grid, but that would not match what libtiff produces, so the honest answer is to carry the table. Each row holds its starting u, its number of cells and the count of cells before it. The source data carries a copyright notice, so I have to keep it with the table. Planar other than 1 stays unsupported. The `spp == 1` gray path must be limited to 34676, because a 24-bit pixel always carries colour and should go to float RGBA.

Edge cases come first. A uv index beyond the last cell is not valid. Rather than reject the file, I map it to the neutral point x = y = 1/3, which the XYZ-to-RGB matrix turns into equal R, G and B. A luminance index of zero must give black, not a tiny positive value. Libtiff adds half a step when decoding luminance, so Y = 2^((L + 0.5)/64 − 12). A short strip should leave the missing rows zeroed and set `RC_CORRUPT_FILE`, while still returning the image.

The helper tool also needs a change so that it writes 34677 from 32-bit XYZ floats just as it does for 34676. In its write path the `logluv` flag has to cover `COMPRESSION_SGILOG24`.

The first test writes a 64 by 19 XYZ image through libtiff. Y sweeps most of the 10-bit range and a bit beyond it at the low end, and chromaticities spread across the triangle of the sRGB primaries; the first pixel is set to black. I read the samples back through libtiff's own decoder and convert both sides with the same matrix. My linearised output must agree with libtiff's within 2e-4 of the pixel's X+Y+Z, plus a small constant. For in-range pixels I also compare against the values written. Luminance error should be at most one step, 1/64 in log2, and colour should land within 5% of the XYZ sum. The test also checks that alpha is 1, that the compression info string reads "SGI LogLuv 24", and that black decodes to zero.

The second test builds a hostile 2 by 2 file by hand, holding only the first row's six bytes. Both pixels use luminance index 768. One has uv index 0x3FA0, the last cell of the table; the other has 0x3FFF, which is past it. The second pixel must come out neutral, with each channel near the predicted Y. The last-cell pixel is a spectral green, so green should exceed blue and red should decode as negative. The missing second row must be all zero, and the result code must be `RC_CORRUPT_FILE` with an image still returned.